Whether the mapper warns about a data transition left without cells currently depends on whether an earlier mapping step happened to touch that transition. Because of this, a transition whose cells are actually missing from the netlist can go unreported, or be reported only sometimes. The diagnostics should depend only on the transition's shape and its surroundings in the net, so that missing cells are always flagged.

Right now `map_plain_transfer` and `map_comparison` set `t.done` and `t.served` to 1 as a side effect once they have built the control join. The diagnostic code then reads that state. `why_dispatch_leaves_unmapped` returns nullptr when `t.done == 1`, and `report_started_inside` returns early when `t.done != 0`. So whether a problem is reported is tied to whether a mapping routine already ran on the node, and probably to the order in which transitions are visited. That is the wrong thing to key on. The real question is whether `search_DNT_down` finds a proper end for the chain, or whether the node has the started-inside shape. I plan to stop the mapping routines from writing these flags and to drop the `done` guards, so each check uses only `func_part` and the net structure. The `func_part == 1` early return in `why_dispatch_leaves_unmapped` stays as it is.

There are other readers and writers of `done` and `served` that I still need to look at. Something may rely on them to avoid mapping a transition twice, or to decide what is finished. If so, those places need their own criterion, or the fields may go away altogether. I also need to confirm that the callers send each transition to only one mapping or report path, so that removing the guard does not produce duplicate messages. A test should check that the started-inside report and the dispatch report appear for a matching transition regardless of whether it was processed earlier. It should also check that a plainly mapped transfer or comparison still produces no spurious report.